Opening a PDF reads and parses the whole file on the window's thread, so the window freezes on large or slow files. Opening should happen in the background. Printing and saving should then use the file exactly as it was read, not re-read the path, which might have changed on disk.

Right now OpenedPdf::open sets the path, resets the document and calls runfiles::Document::Open right there. On failure it emits changed and rethrows, and PdfWindow::showDocument catches runfiles::Error and shows it. All of this blocks the caller. I'm splitting it into two steps. startOpening records the path, sets an opening flag, drops the old document and snapshot, and emits replaced and then changed, so dependents can discard what they said about the previous file. finishOpening takes the session::Snapshot and the opened document produced on a worker, probably through ReadDocument::Take, and clears the flag. The error text is built on the worker, so OpenedPdf stops throwing.

I keep the document only when a snapshot came back. That way snapshot() and document() are valid together whenever isOpen is true. Callers need updating: PdfWindow no longer gets a page count back. The tests need a helper that opens a file, waits for the background read and returns the page count. Those tests should also pin down that an unreadable file ends with nothing open and a Russian problem message.